Every primitive collision (box, sphere, ellipsoid and the like) builds its own Bullet convex shape. Games create many collisions of the same kind and size, so the world ends up holding many identical Bullet shapes, which wastes memory and scatters data that Bullet's passes read. Collisions of the same kind and the same size should share one Bullet shape, whatever their Newton shape id. Any difference in kind or in any one extent must still produce a distinct shape. A shared shape must also outlive any collision or body that is destroyed while another still uses it.

Today PrimitiveCollision owns its btConvexShape through a unique_ptr that its constructor fills with Build(), so each collision holds its own copy. I plan to make the member a shared_ptr and fill it through a keyed lookup. The key is built from the kind and the sanitized size. The shape id is left out on purpose: it is a Newton-side tag and does not reach the Bullet geometry. Build() stays the single factory, and the lookup calls it only on a miss. Interning the shape is cheaper than copying it, and each collision still keeps its own offset, shape id and lazily built polyhedron. Those are per-collision data, so they stay out of the shared part.

The risks are in the key. If it lost one axis, or mixed up sphere and box with the same numbers, two bodies would silently get the wrong geometry. A sphere with radii 1,1,1 has a different size meaning than a 1,1,1 box, so kind has to be part of the key. Lifetime is the other risk. Because the pointer is shared, destroying one collision or body must not free a shape that another body still uses. Whether the registry holds weak or strong references is something I need to decide in the shared-shapes code. Weak is probably right, so that unused shapes go away.

In the same pass the world switches to a broadphase whose proxies sit next to their pooled rigid bodies. It touches different code, but the test world runs through it, so the tests also cover it.

The test should create bodies from a box, the same box under a different shape id, boxes that differ on exactly one axis each, a sphere with the box's numbers, and an ellipsoid. It should then check that each body's AABB matches its own full extents within 0.1. That tolerance allows for the ellipsoid's margin. After that it should destroy the first box and drop a unit box onto the body made with the other shape id. The falling box should settle at about y=1 and stay at x=10. That shows the shared shape survived the destruction and still collides as a box of that size.